The transfer benchmark times only the two export paths, text and DBF. Importing a delimited text file into a book table is not measured, so a slowdown in import would go unnoticed. The benchmark should also time a text import into a fresh, empty book table, the way the program really does it. That includes keeping the author index up to date on every post.

Today runTransferBenchmark opens the book table shared. It times export_text into BOOKS.TXT and export_dbf into EXPORT.DBF, and stops there. The BOOKS.TXT it writes is a natural input for an import. So I can reuse it, with no need for a separate fixture. I'll add an importText helper. It creates IMPORT.DBF from db::bookTableFieldDefs, opens it exclusive, and adds the NewIndex tag on Upper(Left(Author,20)) and selects it. That way every post maintains the index, which matches the program's import. Without the tag the number would look better than real use. Then it drives transfer::startTextImport with allFields() and currentImportFormats(), stepping 4096 records at a time until it is done. It returns run->count() so that timed reports records.

Before the import runs I close the source table. It isn't needed after the exports, and holding it shared while creating and opening another table exclusively seems best avoided. IMPORT.DBF and IMPORT.MDX are removed first, because a previous run leaves them behind and the import has to start from an empty table. I'm not sure create would replace a stale index cleanly. The step loop's body is empty on purpose. The import's true argument I'm passing as the program's import passes it, though I should confirm its meaning in import_core. To check the result, the imported count should equal the number of rows export_text wrote.